Exporting a map as TMX, editing it in the map editor and bringing it back is clumsy. The export doesn't record which textures the map was drawn in, so an import shows the wrong tiles. It proposes a file name without regard to the TMX already in use. It silently overwrites the tileset picture beside the map. Bringing an edited file back means a fresh import instead of one undoable step. When an import is refused, the message doesn't say how to fix the file in the map editor.

The round trip should be: export, edit, reimport, undo if needed.

Today the round-trip test only checks a narrow path. It exports a map, looks for the tileset source and a palette property in the XML, and checks that the PNG exists. It then imports the file and checks that the cells, the width, the modified flag, the empty file name and the cleared level come back. The save dialog hook takes no argument, so the test cannot see what name the form proposes. Nothing checks the textures, the title of the imported map, an existing picture beside the TMX, or bringing a changed file back into a map already open.

The need comes from working with an outside map editor. The map is exported, changed there, and brought back, probably many times. Each trip has to keep the textures and palettes. Without them the imported cells are drawn in whatever textures happen to be chosen. A second export must not quietly replace the picture the editor is using. Reimporting should also not break the history: a change made in the map editor should be one step that undo takes back, not a new document.

I am making `TmxSaveDialog` take the suggested path. That lets the form's default keep its own policy: the bare file name when no TMX is known yet, the full path once one is. The test can then record what was proposed. The first proposal should be `A1.tmx` in `fDir`'s folder, and the second should be the TMX just written.

For the picture I want the question asked before either file is written. Cancel leaves both the TMX and the PNG exactly as they were. The test writes a placeholder into the TMX, answers Cancel, and expects the question "out-tiles.png" already exists. Replace it?, with both files unchanged. It then answers Replace and expects the TMX to match the first export byte for byte. I check the TMX bytes rather than text so the placeholder comparison stays exact.

For import, the test first sets the textures and the secondary palette back to index 0. That way a pass proves the file restored them: Tex1 at 1, Tex2 at 2, SecPal at 2, FirstPal at 0. The test also checks that cell picture 0 is drawn from the first texture. The document title and the Save As proposal should both be "out", taken from the TMX name, while the map file name stays empty.

For reimport, the test paints one cell so there is history. It then writes a 2 by 2 map with the existing encoder and an empty tileset, and triggers reimport. The cells should change and the grid should narrow to 2 columns. The undo stack should hold two entries, the paint and the reimport. Undo should restore the painted bytes and 5 columns, and redo should bring back width 2. The reimport action must be disabled until a TMX file is known. Finally, a file marked infinite must produce exactly one error that tells the user to untick Infinite in the map's properties in the map editor, and it must leave the map at width 2. The form-side pieces this relies on still need writing: the reimport action, the picture check, and the texture properties on both export and import.